In the interactive VAT 303 program, accepting the selection block of the form does nothing: the dialogue only waits for Esc and never starts a run of the return. When the print program fails, the operator sees only an exit code. The reason the program gave is lost, because the screen hides whatever it wrote on the terminal. After a successful report run, nothing says where the report went. The wanted behaviour has three parts. Each accepted block runs the return on screen. A print failure also shows the program's stated reason. A successful report names the print queue or the file path it went to.

Today the app-side RunReturnDriver sets the normal attribute, clears the console and loops on forms::RunBlock for block 1 until the key is Esc. An accepted block starts nothing. The loop belongs next to RunReturn in the vat303 code, so I am moving it there as a driver that calls RunReturn(RunPresentation::Screen) after each non-Esc exit from the block. The app function then simply delegates to it. While in that file I can drop its private CP850-to-UTF-8 converter in favour of console::Cp850ToUtf8, which I still need to confirm exists with the same behaviour. Moving the loop rather than teaching the app file about runs keeps the run logic in one module.

In StartPrintProgram, a nonzero exit code other than -1 today gives only kPrintFailed plus the number. I plan to read a reason file, zediridi.err in settings::TmpDir, with os::ReadFile. I strip trailing CR/LF and append ": reason" only when something is left. A missing or empty file must still give the old message. This relies on the print program writing that file, which I need to check in its own code. When the program succeeds and the run is not a filing, I resolve output::PrintDestination from the output setting. For a printer kind I report kReportToQueue plus the queue name. Otherwise I report kReportAt plus the host path. Both texts need adding to the message table.

Tests should cover several cases. Esc leaves the driver without a run, and acceptance triggers one. A failure message with and without a reason file, including trailing newlines, should be checked. The success message should appear for both printer and file targets, and filing runs should show no message.